The installer code checks for files and folders in several places, each building its own QFileInfo test. lzhMelt, for example, uses an exists-or-symlink pattern that is repeated elsewhere. The installer should do these checks the same way through the project's shared file-system layer, so that existence tests agree and stay consistent across files.

Right now lzhMelt in this file builds a QFileInfo for the archive and treats it as present if info.exists() or info.isSymLink(). That second test is there so a dangling symlink still counts as existing. The same idiom also appears in nameTaken in the installer window, so the rule is duplicated. The platform layer has a filesystem facade, and the neighbouring installer steps are moving their status checks onto it. I want lzhMelt to ask qm::fileSystem().status(archive).exists() and to drop the QFileInfo include in favour of platform/filesystem.h. I could just keep the QFileInfo pair, but then this file would be the odd one out.

The empty-archive guard stays in place, and so do the message text, title and return value of 1. The one thing I need to confirm is that status().exists() counts a dangling symlink as existing, the way the old pair did. I infer that from the switch but still need to check the facade. A test should pin down four cases: a missing archive returns 1 with the error box, an empty path returns 1, an existing file gets past the check, and a broken symlink behaves as before.